A search run today asks the view for the keyword and the speed option while it runs, and it builds each hit cell by cell, one GUI-thread round trip per cell. I want a run to be handed its keyword and speed option when it starts, and each hit to reach the front end as one complete row. This should cut the cross-thread traffic and the state each view keeps just to answer a run.

GuiSearchView, the Qt front end's SearchView, overrides ReadKeyword and ReadSpeedOption. It also keeps searchedKeyword_ (written and read only on the GUI thread) so that the "nothing found" line can name what was searched. For rows it overrides AppendRow, RowCount and SetCellText, so one hit means several calls, each completing on the GUI thread before it returns. The SearchView interface now drops all of these in favour of a single AddRow(const ResultRow&). The keyword and a shared atomic speed flag move into the RunInput the front end supplies at start, so the header loses those overrides, the QString include and searchedKeyword_.

The ShowRunOutcome implementation then needs another way to name the keyword in its empty-list line. It probably gets it from the outcome or from the RunInput passed at start, which still needs checking. WinSearchView and PrintingView change the same way: the Windows one converts the whole row before one CarryOut, and the printing one prints as rows arrive. Tests should pin down three things: every row arrives whole and in order, the empty-list line still names the keyword, and a speed flag changed mid-run applies from the next hit.